The log module reads the global settings object directly for the trim size and for profiling. That ties logging to the settings singleton and makes tests save and restore global state. The log code should get these values from whoever owns the settings, so that the application and the cleanup runner can each pass in their own settings instance.

Today TrimLog takes no arguments and reads settings().logSizeMax to build its byte limit. The ProfileTimer destructor checks settings().logProfile before it writes its "PROFILER" line. Both make the log code include the settings header and depend on one global instance. The application is moving to an owned Settings that is passed around, and the cleanup runner is getting its own settings accessor, so this hidden global read works against that. The simplest fix for trimming is to pass the size in megabytes as a parameter, and the cleanup pass calls TrimLog(settings().logSizeMax).

Profiling is different. ProfileTimer objects are made in many places and on many threads, so passing a flag to each one would be clumsy. I'll keep one switch inside the log module, an atomic bool that starts off. PrepareFolders sets it from settings.logProfile right after SetLogPath. The relaxed ordering is enough because the flag guards nothing else. The tests should pass sizes straight to TrimLog (0, 1 and 2) and flip profiling with SetLogProfile. TearDown turns profiling back off so no test leaks the setting into the next.